On a high-resolution screen set to 125% or 150% scaling, the panel window comes up at its bare 96-dpi pixel size. It is either too small to read, or Windows stretches it as a bitmap and the text is blurred. The window should open at the same apparent size on any screen, with sharp text and the layout scaled as a whole. Dragging it to a monitor with a different resolution should keep it the same size to the eye. This matters because the window carries the panel's help text, and that text should stay legible and fit the window.

Today `openWindow` sizes the frame so the client area is exactly the layout's `width` by `height` in pixels, and sets `w.scale` to 1.0. `fontFor` converts points to a pixel height using `GetDeviceCaps(memory, LOGPIXELSY)`, the resolution of the memory DC. On a plain 96-dpi screen these agree. Once the program is per-monitor DPI aware (the manifest has to say so, and I still need to check it), Windows stops stretching the window for us. The client area then stays at its 96-dpi pixel size while the fonts come out at the screen's real DPI. The text grows but the layout it sits in does not, so lines that fit at 96 dpi, like the longest help line that `kInitialPointSize` is chosen for, overflow.

The layout is really defined at 96 dpi, and the window already rescales everything through `resize` on `WM_SIZE`. So I treat every measurement, fonts included, as layout pixels at a fixed `kLayoutDpi` of 96. Resolution only decides how big the window is. Fonts then scale exactly as the rest of the drawing does, through the same `scale`, and nothing gets counted twice. Keeping `LOGPIXELSY` in `fontFor` and also growing the window would apply the DPI factor twice.

At creation I read `LOGPIXELSY` from the desktop DC. I grow the requested client size by `dpi / kLayoutDpi` with `MulDiv` before `AdjustWindowRectEx` adds the frame. If `GetDC(nullptr)` fails I fall back to 96, which keeps today's behaviour. The desktop DC probably gives the system DPI rather than that of the monitor the window lands on. I prefer it to `GetDpiForWindow`, which would need a window first and only exists on newer Windows. The per-monitor case is then covered by handling the DPI-change message. I define it myself as 0x02E0 because older headers may lack `WM_DPICHANGED`. The handler applies the rectangle Windows suggests in `lparam` with `SetWindowPos`. That resize reaches `WM_SIZE`, so `resize` recomputes the scale and nothing else has to be told.

Edge cases: a window created at 100% behaves exactly as before, since `MulDiv(width, 96, 96)` is `width`. The message handler must not reposition the window while it is minimized, but Windows sends the suggested rectangle for the restored window, so I accept it as given. Fonts are cached by key in `fonts`, and that key does not depend on DPI any more. A cached font stays valid across monitor changes as long as the key includes the scaled point size. I should confirm that it does.

This is hard to pin down in a unit test because it needs a real screen. I check by hand instead. At 150% the window should open half again as large, with crisp text and the longest help line still fitting. After dragging to a 100% monitor the window should shrink to the same apparent size, with the text scaled down with it and not clipped.